The sound facade's singleton is never destroyed, and it falls back on a platform engine that shares its class name. At exit, audio threads and devices can outlive the program. The facade should now be a service that ends with the application, and it should reach the platform engine under a distinct name. The platform engine can now fail to allocate, so every facade call must behave sensibly when no backend exists. In that case it should do nothing and return neutral values, and it must not crash. This keeps shutdown clean and testable.

Right now `galesound::SimpleAudioEngine::getInstance` keeps a file-local `s_instance`. It allocates that pointer with `new (std::nothrow)` on first use and never frees it. When no backend has been injected, `target()` falls back to `::SimpleAudioEngine::sharedEngine()`, a global-namespace class with the same name as the facade. Every public method then calls straight through `target()->` with no check. That was tolerable only because the platform engine was assumed always to exist.

The platform side is becoming a listed service called `PlatformAudioEngine`. It ends before the director's reset, and when it ends it joins its audio threads and closes the devices. Its `sharedEngine` is now documented to return null when it cannot be allocated. Two things follow for this file. The fallback has to use the new name, which also removes the confusing clash between the two `SimpleAudioEngine` classes. And every forwarding call has to tolerate a null target. A facade that lives forever is also out of step with a platform engine that now has a lifetime, so the facade should be a service that goes with the application.

For the instance itself, I could keep `s_instance` and add an explicit teardown, or register an atexit hook. Either would be a second, private lifetime mechanism alongside the one in core/Services.h that the platform engine already uses. I'd rather use `gale::Service<SimpleAudioEngine>::getOrMake("SimpleAudioEngine", ...)` with a factory lambda that does the same nothrow allocation. Then the facade is torn down with the other services and `s_instance` goes away. The header promises that a failed allocation means "the next call tries again". I still need to check that `getOrMake` does not cache a null result.

For the null target, each void method becomes an `if (SoundBackend* backend = target())` guard. The query methods get neutral answers. `willPlayBackgroundMusic` and `isBackgroundMusicPlaying` return false. `getBackgroundMusicVolume` and `getEffectsVolume` return 0.0f. `playEffect` returns `kGSPlayNoSource`, which is why the file needs audio/GSAudioTypes.h. I'm also including audio/SoundBackend.h directly rather than relying on it arriving transitively. `clampVolume` and `fullPath` stay as they are, and an injected `_backend` still wins over the fallback. One edge case: `target()` calls `sharedEngine`, not `liveEngine`. A facade call after the platform engine has ended will therefore start a fresh one and reopen the devices. That matches the documented "the next sharedEngine starts afresh", but shutdown code probably shouldn't touch the facade late. It is worth keeping in mind.

Outside this file, the header comment for `getInstance` drops "never destroyed". Every other caller of `::SimpleAudioEngine::sharedEngine` or `end` needs to move to the new name. I should grep the project for those, because a stale call would bind to the wrong class or fail to compile. The platform engine's destructor becomes private and is reachable only through its service, so any direct deletes elsewhere must go as well.

Tests should pin down several things. With an injected backend, each facade method forwards once, with resolved paths and clamped volumes. With `target()` yielding null, every void call is a no-op, the boolean queries are false, the volumes are 0, and `playEffect` returns `kGSPlayNoSource`. `getInstance` returns the same pointer across calls while the services are live, and a new one after they have been ended. No audio thread should remain after services shut down, though that may need a platform-level check rather than a unit test.